The tests for the desktop program wait in ways that depend on timing. The helpers give up on events after a few seconds. Several checks "settle" by spinning the event loop for a fixed few hundred milliseconds, and one check asserts an answer came in under a second. On a loaded machine these fail spuriously, and on a fast one they prove little. Waits should end on what actually happened, with generous bounds that only stop a hang.

Today ServeUntil defaults to 5000 ms, RunBounded to 10000 ms and ServeWhileWorking to 60000 ms. Tests that want "let whatever is pending run" call ServeUntil with a condition that is always false and a short fixed time, such as 400, 200 or 100 ms. That is a guess. A slow machine may not have run the posted work yet, and a fast one wastes the time. I want one shared bound, a constant of 60000 ms used as the default for all three helpers and for the socket waits in the hand-over tests' raw sender. It is there only to end a test that would otherwise hang, never to measure speed. For the "settle" case I add ServePosted. It posts a zero-time single-shot on a local marker object and serves until that shot fires. Posted calls run in order, so anything queued before it, including zero-time timers, has run by then, however slow the machine.

A fixed sleep could not give that guarantee. Binding the single-shot to a stack QObject means it cannot fire after the function returns. Callers then wait on real outcomes instead of sleeping. They wait for the frame to become visible, for the pending list to be filled, or for a child window to be painted, and then call ServePosted and assert on the state. The elapsed-time check on the modal dialog goes away. Instead, the test relies on the answer arriving while the dialog is still open. On the sender side, the reply timeout probably needs to become a parameter, so tests can choose it.